Scanning a record file reads far more than it should when the file is small. For every record the scanner seeks back and rereads a fresh chunk of the file to look for the next record signature, even when the previous read already brought in everything up to the end of the file. A small file with many records is therefore read again once per record. I want a small file to be read once, with the scan results unchanged: the same records, damaged stretches and reasons. Other callers of the public header search should behave exactly as they do today.

Today `ScanRecordFile` loops over the file and calls `FindNextHeader` from the current position for each record. It calls it again from `position + 1` when a record fails its check. `FindNextHeader` always seeks to `at` and reads up to `kScanChunk` bytes into the caller's chunk. It then scans those bytes for a '9' and the signature after it, and the chunks overlap by two bytes. Nothing remembers what the chunk already holds. When the whole rest of the file fit in the previous read, the next call still seeks and reads the same bytes again. On a small file that means one full read per record, and that is the waste I want gone.

My fix is to let the search know what the chunk currently holds: the file offset it starts at, how many bytes it has, and whether that is still true. The only case I serve from memory is when that window reaches exactly to the end of the file (start plus bytes equals `length`) and `at` is at or past its start. Then the bytes from `at` to the end are already in the chunk. I point into the chunk at `at - start` and take `length - at` as the count, with no seek and no read. In every other case I read as before and record the new window. I am deliberately not trying to reuse a window that stops short of the end. For a large file I would have to reason about partial overlap and the two-byte boundary, and the gain there is small next to the reads a large file needs anyway. The end-of-file condition is simple and covers the case that hurts.

I keep `FindNextHeader` as it is to its callers. It becomes a thin wrapper that passes no window, so it reads every time exactly as now. The window-aware version is internal and used only by `ScanRecordFile`. The public signature does not grow a parameter that other callers would need to think about.

The hazard is anything else that writes into the same chunk while the window claims to be valid. In `ScanRecordFile`, `RawPairsWhole` reads packet pairs into `chunk` for raw records, so I mark the window invalid before calling it. That covers the check on whole raw records. I still need to look over the loop for any other use of `chunk` between searches. The callback receives records, not the buffer, so it probably does not touch it. The `got < 3` break still holds for the served case, because `length - at` is computed the same way a short read at the tail would be. The loop condition `at < length` keeps the offset into the chunk inside what was read. Resuming from `position + 1` after a bad record also lands inside the window, so it is served from memory too, unless the window was just marked invalid for a raw record's pairs.

I should check that whatever copies the header bytes out of the chunk uses `bytes` rather than `chunk.data()`. With the served case `bytes` is no longer the start of the chunk, so the pointer has to be declared mutable and set before the scan, and every later use must go through it.

A test should scan a small file holding several records, including a raw record whose pairs are checked and records after it, plus a damaged stretch. It should assert the same records, damaged stretches and reasons as a reference scan. Counting reads through a test double of `CDataFile`, if one exists, would pin down that the file is read once apart from the pair reads. A file larger than one chunk should scan identically too.